While a level plays, its scripts and console lines can name XML files (camera animations, background elements, sprite files). Each naming reads and parses the file anew and is not counted against the level's load bound. Those repeated namings should reuse what the level load already read and stay within that bound.

Right now LoadFromFile and SetAsData run the level's XML inside a load scope, and the trees are freed when that scope closes. When the level's scripts run later and name the same files, each naming reads and parses the file again and nothing limits the total. The XML load layer now offers Keep(), which hands back the open load, and a scope that reopens a kept load. I hold the result in LevelXmlFiles() at the end of both load paths. The console's Run reopens it, Clear() resets it, and each new level then reads its files afresh.

In LoadFromFile I first call XmlLoadForget on the level's own tree, so keeping the load does not pin that tree for the whole time the level plays. If a script names the file again, it is read again. Tests should pin three things. A kept load returns the same trees without re-reading them. A forgotten file is re-read. Dropping the kept load frees its trees.